The contacts-window benchmark reports how long "Update" of 1,000 recorded actions takes, but on a busy machine that number is dominated by waiting for the disk, and nothing shows how much of it is unavoidable. Each Update saves 500 files safely. The benchmark should also report what those saves alone cost, so a slow Update can be judged against a real floor instead of guessed at.

The benchmark already gives the listing a yardstick: it first times reading every file plainly, then compares the window's listing against that, with a target of within 3x. Update has no such yardstick. It is only held to the 2 s target, yet half its 1,000 actions are cleared addresses that each rewrite a contact file, and the program writes every file safely through a temporary file, a flush to disk and a rename. Flushing means waiting on the disk, so on a loaded machine Update can look slow when nearly all the time is I/O it cannot avoid. I want a line beside the Update figure that shows that floor.

The yardstick should go through Write_File_Atomically, the same routine the program uses, rather than a plain QFile write, which would leave out the flush and understate the floor. I write kMarked / 2 files named by File_Name(i) with Card(i) content, so the sizes match what Update saves. They go into a QTemporaryDir under the cache folder, because that is the disk Update writes to, and the scratch files must not sit among the real contacts or they would change what the window lists. The scratch timing runs just before Update and reuses the same QElapsedTimer, which means the existing timer.start() has to stay in place so Update's own measurement starts fresh. The header comment and the include of config/Text_File.h need updating as well.